The doc comments on the loopback test helpers ConnectLoopback, ReadHead and RawExchange each take two or three lines to say very little. They also wrap unevenly against the rest of the file. I want each one cut down to a single line that still says what the helper returns and what its limits are. That keeps the helper file quick to scan when writing socket tests.

Right now each of these helpers has a wrapped comment. ConnectLoopback says it returns a socket connected to 127.0.0.1:port with the timeout set on both directions, or -1. It adds that using a different 127.x.y.z source lets one machine act as many clients, and notes that Linux routes all of those to loopback. ReadHead returns the reply head through its blank line, or whatever arrived before the connection ended or the timeout passed. RawExchange sends bytes unchanged, half-closes, and collects everything until the server closes or the timeout passes. Every part of that fits on one line per helper if I drop the filler words. The cost is that I lose two details: the "both directions" note on the timeout and the Linux remark. The signatures already show the timeout parameter, so that loss is acceptable.

This is a comments-only change. The signatures, the default timeouts and the function bodies all stay the same. That means no test changes are needed. The only check is that the file still builds and the existing tests behave exactly as before.